The UI scale test for wide windows checks only the logical width at 1280×720. It should also confirm that the height comes out to exactly the 600-unit reference height. Layouts rely on that vertical extent, and a regression there would otherwise go unnoticed.

The test for uiScaleFor says that on wide windows the scale follows the height and on narrower ones the width. At 1280×720 it expects a scale of 1.2 and checks that the logical width, 1280 divided by the scale, is about 1066.67. Nothing yet checks the other half of the claim. When the height decides, 720 divided by the scale should give back the 600-unit reference height exactly. That is the extent layouts probably depend on for wide windows.

I'm adding one EXPECT_FLOAT_EQ that 720 / uiScaleFor(1280, 720) equals 600. A near-exact float comparison is fine here because 720 / 1.2 rounds cleanly in single precision. The width check stays approximate because 1066.67 is not exact. No production code needs to change. The 5:4 case, where width decides, and the zero-size fallback to 1.0 stay as they are.